The EventObject helper in the detail namespace names its members with an m_ prefix (m_mutex, m_condition, m_manualReset, m_signaled). Surrounding code probably uses a trailing underscore for members, so this class reads differently from its neighbours. Bring the member names into line with that convention so the file is consistent and easier to maintain. Behaviour must stay exactly as it is.

EventObject wraps a mutex and a condition_variable to emulate a Win32-style event. Set takes the lock, marks the event signaled, then calls notify_all outside the lock. Wait blocks either indefinitely (INFINITE) or with wait_for on a millisecond timeout, returns false on timeout, and clears the signaled flag afterwards for auto-reset events. The only thing I want to change is the member naming, which uses m_ prefixes. The project style is probably trailing underscores; I should confirm that against nearby classes before settling on it. The renames are m_mutex to mutex_, m_condition to condition_, m_manualReset to manualReset_ and m_signaled to signaled_.

This has to be a purely mechanical rename. The constructor's initializer list must keep the same order, which matches declaration order, and manualReset_ stays const. I'll keep the local lambda named signaled, since it doesn't clash with signaled_, and the rename actually makes it less confusing. The members are private, so nothing outside the class should refer to them, but I'll still grep for the old names to be sure. No new test is needed. The existing tests for manual-reset versus auto-reset behaviour and for the timeout path should pass unchanged.